The Options window lets me send commands to "Printer", but that always means the print server's default printer. I can't pick any other queue it offers. I want the server's queues listed beside the Printer option, with the default printer first. Each entry should show the queue's name and state. The queue I choose should get the jobs, name the channel in the main window, and be remembered next time. Printer names and state messages come from outside, so any dialog that shows them must display their text literally and never interpret it as markup.

Today the printer choice in OptionsForm is a single radio button, PortOption_4, and jobs go to the default printer. For this test file, the work means driving the new list through the real window. The fake printer in WidgetRig probably needs a settable queue list, with name, state and a default flag per queue. It also probably needs a record of which queue each job went to, as jobQueues. The list appears to be filled from the print server only once the window shows, so the test must process events after triggering Configure before it inspects the list.

With two queues, "office" (idle, default) and "display" (paused), I expect three rows. The first reads "default printer (office)" and the third reads "display: paused". The middle row is probably the office queue by name, but I pin only the first and last. A paused queue must still be selectable, since that is the state a user wants to see. Clicking a row should also check PortOption_4, so the list and the radio button cannot disagree. After OK, Label2 must read "Send to printer display", and MenuFunction_1 must send exactly one job to "display". Closing the main window must leave "display" followed by a newline in the ".printer" file beside the folder, which pins what survives to the next session.

The second need is in MessageBoxNotice. It currently calls QMessageBox::information, warning, critical and question directly. Those boxes use automatic text format, so a queue name or printer message that looks like HTML would be rendered. I could escape the text with toHtmlEscaped at each call site, but every caller would have to remember to do it. Forcing Qt::PlainText on the box itself covers all callers at once.

To test that without a modal exec, I build the box in one static helper, MakeBox. It takes the icon, title, text and buttons, parents the box to the active window, sets plain text, and returns it. message and askYesNo both go through it, and the test checks that textFormat is PlainText for text containing tags. This file then needs the QListWidget, QRadioButton and QMessageBox headers and messageboxnotice.h.